Two uploads of the same name can run at the same time. Both get through to the staging file and write into it together, so the stored file can come out as a mix of the two bodies. A second upload of a name that is still being written should be turned away with the usual busy_retry answer and a 503 status, so the client waits and tries again. After the first upload's rename it should go through normally. Also, a refusal decided while a body is still arriving currently loses its response body, so the client gets only a bare status.

Today `handle_upload_request` calls `set_up_sink` as soon as `state->fd` is 0. Nothing checks whether another live connection is already writing under the same `state->path`. The offset check in `set_up_sink` is weak protection. A second client that sends the right offset, or starts fresh, gets its own descriptor on the same `.part` file, and the two streams interleave. The connection list already records every live request's `path`, under `connection_list_mutex`. So the natural place to decide "someone else owns this name" is a claim taken under that mutex. A bare scan of paths would not do, because other request kinds also store paths there. I mark ownership with a `path_claimed` flag on `conn_state`. It is read and written only under the same mutex, so the check and the claim happen as one step.

The claim is taken before `set_up_sink`, so a refused upload never opens, creates or truncates anything. On refusal I log "Existing connection for %s : wait and retry" and answer 503 with `kBusyRetryBody`. That constant has to be reachable from this file, so it moves out of the route header, probably into the response header. The claim is released in `finish_upload` right after a successful rename, because nothing more is written under the name and the next upload finds the final file. The claim also has to be dropped when a connection ends without reaching the rename: an error, an abort or a dropped client. That probably belongs where connection records are unlinked, and it still needs a look.

The refusal will often be decided on the first data call, while the body is still coming. The current `req_upload_callback` destroys any response built at that point and keeps only `pending_status`. The busy_retry body would be lost. Instead I keep it in a `pending_response` handle with its content type. The rest of the body is still read and dropped. On the final empty call, the stored response and content type go back out with the status. The offset mismatch in `set_up_sink` now goes through a shared `refuse_offset` helper. `open_staging_file` can then log and return 400 the same way when the stored bytes do not match the client's offset.

Tests should cover several things. A second upload of a claimed name gets 503 with the busy_retry body, even when it is refused mid-body. That refusal leaves the `.part` file untouched. After the first upload renames its file, the same name can be uploaded again. The staging cases should pin down that a file is written only where its stored bytes end. They should also check that each refused offset is logged with the expected and received values, and creates no directories.